The chart's mouse handling keeps its state in a bare small integer, so the code is full of literals like 5, 6, 8 and 9 whose meaning has to be remembered. The context menu checks zoom items against those numbers, and the zoom commands toggle between pairs of them. This is easy to get wrong when the zoom, note, label and range interactions are edited, and readers can't tell an armed zoom from a drag in progress. The mouse mode should be a named, typed value everywhere it is read or set, with behaviour unchanged.

Right now `mouseMode_` and `requestedMode_` are `uint8_t` members, and in this file `BuildContextMenu` marks Zoom X as checked when the mode is 5 or 6, Zoom Y when it is 8 or 9, and Zoom XY when it is 1 or 2. `OnCommand` calls `ToggleZoom(5, 6)`, `ToggleZoom(8, 9)` and `ToggleZoom(1, 2)`. Each pair is an armed state, where the zoom waits for a left press, followed by its drag state. Other places use the same numbers: the band-mode check, the cursor switch, `RestoreCursor` and the button handlers. Nothing ties them together.

I'm adding a scoped enum, `vt::ChartMouseMode`, in the chart header. Each enumerator keeps its current numeric value (Idle 0, ZoomXYArmed 1, ZoomXYDrag 2, and so on), so existing behaviour and any stored or compared values stay the same. `mouseMode_`, `requestedMode_`, `SetMouseMode`, `MouseMode()`, `RequestedMode()` and `ToggleZoom` all switch to the enum type. Because it is an `enum class`, every remaining bare integer comparison becomes a compile error rather than a silent mismatch, and that is why I prefer it over named `constexpr int`s. The enum is `uint8_t`-backed to keep the member size. In this file a local `using Mode = vt::ChartMouseMode` keeps the menu lines readable. They are long, so I'll wrap the `push_back` calls.

The mouse file needs the same treatment. Its repeated "1 or 5 or 8" checks become one armed-zoom helper. The tests compare `MouseMode()` against enumerators now, because the getter no longer returns `int`. The scroll codes are a similar magic-number list, so I'll give them an enum in the same pass. The tests should keep proving the exact transitions: Zoom X arms as ZoomXArmed, goes to ZoomXDrag on a press, stays there when released without extent, and is armed again after the zoom.